Several play test fixtures each repeat the same two steps: they write a rule script into their temp folder and then point the game directory at that folder. This duplication is easy to get wrong and noisy to read. The setup should live in one shared place so each test states only its rule script.

Right now this fixture's SetUp writes the block_shoot script and then writes script/block_function.luac with ShootSpeed, ShootSpeedSlow, ShootSpeedFast and ShootSpeedTime. After that it calls hge->System_SetStateString(HGE_GAMEDIR, folder.Path().string()). The shoot test, the prop effects test, the bomb picture test and the level end test all do the same pair of steps. Because PlayFixture already serves as their common base, I plan to add a helper there called UseRules(folder, script). It writes the rule script and sets the game directory in a single call, and PlayFixture pulls in temp_folder.h so it can take a TempFolder&.

Order matters. The block_shoot file is still written separately, and it goes in before UseRules, so the folder is complete by the time it becomes the game dir. The script text stays byte-for-byte identical, with the same values and line breaks. The helper takes the folder as a parameter and does not assume any member name. This is a pure refactor, so the existing assertions act as the check. CallRule's "getBlockNum" should still open the script.